The fault-injection tests cover a statement that fails and a connection that is lost, but not the case where a batch of statements is sent and its results cannot be told apart. A driver's answer may not match the statements it was given. Today nothing checks how the tool behaves then, so a run could silently show the wrong thing. I want every statement position tried with this fault as well, and such a run should always end exactly as a clean run does. The header comment of the invariants should say so too.

The parameterized FaultInjection test first runs the operation cleanly, counts the statements the faulty backend sees, and records the clean output as `clean`. It then loops over two faults, FailStatement and LoseConnection. For each one it injects the fault at every statement from 1 to the count. A lost connection must be reported and must not claim the run finished. A failing statement must be either reported or harmless. The faulty backend now has a third fault, UnclearBatch. With it, the statements of a batch up to the chosen one take effect, and then db::BatchUnclear is thrown. So this test should loop over that fault too.

The expectation for the unclear case is stricter than for a plain failure. The tool is supposed to recover by sending the batch again its own way, so I assert `shown == clean` outright. An error box alone is not enough here. The file's opening comment lists the invariants, so it needs to state this one: a batch whose results cannot be told apart is always harmless. The figures line should report three times the statement count instead of two and name the third fault. The context string gets a third phrase so a failure points at the right fault and position.

There is an edge case. The backend applies UnclearBatch only when the chosen statement sits inside a batch of at least two statements. Otherwise it falls back to the per-statement path, presumably through Execute, where that fault does nothing. Many positions will therefore behave like a clean run, which the same assertion still covers. The migration tests get the same third fault and the same check, so both files stay aligned.